The download session keeps public mirror fields for transfer state, such as whether the scheduler runs, whether a transfer is busy, and the busy slot count. Every owner has to keep those fields in sync by hand, and they drift easily. The list commands should ask the parts that actually own that state. Tests should be able to set the state directly.

Right now DownloadListOps reads m_session.transferBusy in cancelSelectedRows. It reads m_session.schedulerRunning and transferBusy in menuEnabling. Those are plain fields on DownloadSession that the Scheduler and the methods write whenever their own state changes, so a missed write leaves the guards wrong. I'm moving the session to an activity() accessor over an interface. The engine implements that interface by asking its scheduler and methods. When no engine is attached, the session falls back to an idle instance.

In this file, cancelSelectedRows asks m_session.activity().transferBusy(). menuEnabling only needs the activity, so it becomes a static function that takes a TransferActivity. It could keep reaching through the session, but taking the activity lets callers and tests pass it in without building ops. The header declaration and the test rig change along with it: the rig wires a fake activity into the session. Tests should confirm that the busy guard refuses with its error message, and that the menu flags flip between the idle state and the busy state.